Extracting a RAR set with encrypted headers and a password, when the entries need a real engine rather than the stored reader, first writes a full decrypted copy of the whole set into the run's scratch space. That needs as much free space again as the archive, adds a copy pass before any output, and leaves the plain copy on disk until the run ends. Engines should read the archive in its decrypted form directly. Also, once the password reveals the entry sizes that encrypted headers hid, those sizes should count on the progress bar and in the free-space check.

Today, in `StartUnguarded`, an encrypted set with a password goes through `m_driver.ApplyPassword(set, password, start)`. That asks for a scratch folder, decrypts every volume into it, and returns a new `VolumeSet` of plain files. I then re-read `m_info` from the first plain volume through the driver's path-keyed `HeadersOf`. Because the engine sees the copy's paths, `CurrentVolume` has to translate them back with `OriginalVolumeOf`, and the driver deletes the copy in `Run` via `RemovePlainCopy`. Counting is uneven too. The stored-reader path adds the hidden sizes to `job.totalBytes` only, not to the start's output count. The engine path adds nothing in this function for sizes the encrypted headers hid.

The copy exists only because engines used to need files. We already hand engines a `SourceBytes`. So the driver can return the decrypted archive as bytes served on request (`result.plain`), and no scratch copy is needed. `ApplyPassword` now takes the set by reference. It rewrites `set.headers` from `ReadRarArchive` over the plain bytes and returns those bytes, or null when the run stops. The volume names stay the archive's own. That lets `CurrentVolume` return the joined or engine volume directly, and the comment about a set that cannot be joined behind encrypted headers can go. I could keep the copy and just fix the counting, but that leaves the disk cost that is the real complaint.

Since `bytes` is now decided by the password step, I build it from `BytesOfFiles(set.volumes)` before that block and overwrite it when a password applies. `JoinedVolumes::Join` must take those bytes; joining from the files would read ciphertext. For the same reason `m_info` has to come from `set.HeadersOf(0)`. The driver's `HeadersOf(path)` would read the encrypted file again under the same name. I capture whether the sizes were hidden before overwriting `m_info`, since afterwards it describes the plain headers.

For counting, I add a helper that updates both `job.totalBytes` and `start.CountOutput`. The stored path sums every entry not continued from a previous volume and counts the sum only under `encryptedHeaders`, as before, but now against free space as well. The engine path walks every volume's plain headers. It skips continued entries so a split file counts once, and skips folders. The driver separately adds the encrypted files' size to the bar, since decrypting reads them once, and reports that reading through `OnEncryptedRead`. The `NotEncrypted` outcome simply returns the files' bytes.

Elsewhere, the driver loses `m_plainCopy`, `m_encryptedSet`, `ScratchFolderFor`, `OnCopyWritten`, `OriginalVolumeOf` and the `RemovePlainCopy` call in `Run`. The header comments change to say the plain archive is decrypted on request. Any other caller of `OriginalVolumeOf` or `ScratchFolderFor` still needs a look.

Tests should pin several things. An encrypted-header multi-volume set that needs an engine extracts correctly and creates nothing in scratch space. The reported current volume is the archive's own name. The job total grows by exactly the unpacked size of non-continued, non-folder entries, plus the encrypted files' size. The free-space check sees that output. An archive with encrypted data but plain headers must not be counted twice. A wrong password and a cancel should still end the run with the same exit codes as before.